The timing benchmark for the "Dove sono i registri" page does not cover the file of sent flows. Its dataset and its floor read both leave that file out. If the page reads that file, the ratio the benchmark prints compares the page's work against a floor that is too small, and the page's handling of sent flows is never exercised. The busy-year dataset should include a realistic set of sent flows, each with its send and its outcome, and the floor should read that file as well.

Right now writeDataset builds the register file with 100 000 movements, plus the initial stocks, the duty file and the guarantee file. floorRead then reads the table, initial stocks, register, guarantee, duty and application config files into a reused 256 KiB buffer. The general folder's file of sent flows appears in neither. So the page's figures are timed against an empty or missing sent-flows file, and the floor leaves out one file the page probably reads. That makes the ratio flattering and misses that cost completely.

I'll generate the sent flows through the project's own writer, appendSentFlowEvent, and name them with flowFileName. That keeps the file in the real format and avoids hand-encoding records the way the movements are encoded. I'll write one flow per 5000 records, numbered from 2, and give each a date spread across the year. Each flow gets two events: an "INVIO" event and an "ESITO" event with a positive outcome. Since a quarter of the year is meant to be unsent, I stop once a flow's date reaches October 1. That way no flow claims to cover the unsent movements. The floor adds folders.general(kSentFlowsFile) to its list, so both halves of each iteration touch the same files.

Alongside this, computeBooksStanding skips records of other registers for each track before adding them to the stock or the last-movement date. That does not change what this file does, but it may shift timings. A check on this benchmark should confirm three things: the sent-flows file exists and is non-empty after writeDataset, the floor reads it without error, and no generated flow falls on or after October 1.